Appending a SimString's own text to itself does not work. Passing the string's current contents, or a tail of them, to SimStringAppend can read from storage that has just been released or moved. The result should be the text repeated, as any caller would expect.

Today SimStringAppend takes the length of the incoming text. If the capacity is too small, it moves the record's buffer to a larger one, then memcpy's the text after the current contents. When the text pointer lies inside the record's own buffer, as in SimStringAppend(SimStringGet(&s), &s), the move can leave that pointer aimed at the old block. Even without a move, the source and destination regions of the copy overlap. For example, the terminator being copied sits exactly where the new bytes begin. memcpy is not defined for that.

My plan is to check, before any growth, whether the text address falls between the buffer start and buffer plus length, inclusive. If it does, and a move happens, I rebase the pointer onto the new buffer at the same offset. I also switch the copy to memmove. Copying into a temporary first would work too, but it costs an allocation on every self-append.

The test should double "abc" ten times, so it crosses several growths, and then append a tail starting one character in. It should then compare the result against a std::string built the same way.